The tests for the check run are longer and more repetitive than they need to be. Each test sets up its own feed answers with full URLs and builds alert text by hand. Several tests check one field at a time, so a failure shows only a fragment of what went wrong. Overlapping cases live in separate tests. I want the same behaviour covered by fewer, tighter tests: whole values compared at once, and the two regressions stated plainly (a failed transfer must not stop the run; a nested trigger or an unsubscribed link must not corrupt it). The aim is a file that reads quickly and fails informatively.

Today the tests in this file repeat the feed links as literals. It wraps feed bodies through two small helpers and sets up the data folder and subscriptions in `SetUp`, with its own `FakePlatform` member. The assertions are piecemeal. Counts are looked up by title through `StoredCount`, and `outcome.checked` and `outcome.failed` are checked on separate lines. Message boxes are checked field by field in a loop. Emptiness is asserted with `EXPECT_TRUE(x.empty())`, which says nothing useful when it fails. There are also separate tests for the no-alert second run, the empty tree, the refused second trigger and the unsubscribed link, each with nearly the same setup.

I want to move the fixture onto the shared data-folder test base so the folder and platform come from one place. Sources get added through its `AddSource`, in the constructor. The three links become named constants. A small helper installs a feed answer for a link, and another builds the "You have N New Messages" paragraph, so alert expectations are composed rather than pasted. For counts I'd rather read every source node's child count in tree order and compare the whole vector. The tree sorts by title, so the order is Alpha, Mid, Zeta, and a comment should say so because the expected vector otherwise looks scrambled. The same goes for the outcome: packing checked, failed and skipped into one vector means a single comparison shows all three.

Comparing whole containers requires the shown-box record to be comparable. I'm using `ShownBox` with `==` and brace construction in the order text, title, style. That still needs a look in the support code, and if the operator is missing it has to be added there, along with whatever gtest needs to print it.

Merging tests is where care is needed. The no-alert case folds into the first test: a second trigger with the same answers must leave the alert list at one entry. The empty-tree case folds into the current-source test by clearing the tree at the end. That test no longer clears `fetched`, so the later checks expect size one, meaning no further fetch. After the first check the source nodes are rebuilt, so Alpha has to be looked up again from `TopLevelNodes()`, not reused. The refused-trigger and unsubscribed-link cases become one test. The `duringFetch` hook tries a nested trigger on every fetch and deletes Alpha while Zeta is being fetched. If the refusal ever broke, the nested runs would recurse without end, so the hook bails out once more than three links have been fetched. That turns a hang into an ordinary assertion failure. All three links are still fetched, and Alpha's result is skipped rather than stored elsewhere, so the expected tally is two checked, none failed and one skipped.

For the failure test I'm keeping the two boxes and the "Error!" title, the per-source counts, a tally of three checked and two failed, and an alert for Zeta alone. I'm dropping the full box text here on the assumption that the parser's own tests pin it. That needs confirming before I drop it. The offline test keeps the exact text, title and style, and now asserts the full list of shown boxes, so an extra box would fail it.

The tests should pin the fetch order and the progress event sequence, the final status line, the composed alert, the tally, the re-enabled tree, and the cleared running flag and queue. They should also show that nothing was shown in the message-node case, and nothing fetched or queued in the offline and message-node cases. Comments mark the two regressions so their purpose survives future edits.